When a statement runs on the session from somewhere other than the workspace's own paths, such as an export, an import or a page load, the status bar keeps a stale transaction state. It also misses a connection that the statement found gone. The window should follow the session after every call on its queue, whatever the call's outcome.

Today AsyncSession hands each call straight to m_worker.run: connect, execute, catalog reads and the generic run(). Nothing tells the owner when a call ends, so WorkspaceModel only learns the session's transaction state or a lost connection on the paths it drives itself. I want one hook on the session rather than patching every caller. The caller sets it with a QObject context and a callback, and a shared AfterEachCall holds them under a mutex. A queue() wrapper around the worker runs each call under a scope guard that posts the callback queued to the context's thread, so it fires even when the call throws. The cancel and disconnect calls on the side worker stay outside it.

The danger is a worker finishing after the owner is gone. Posting happens under the lock, and setAfterEachCall with a null context clears the callback. The owner therefore has to clear the hook in its destructor and before replacing the session. A test should pin down that the callback runs after both successful and failing calls, and that it stops running once cleared.